The surcharge, discount, piece-count and hand-amount fields in the main window only screen single keystrokes. Text that arrives another way, such as a paste, can still put non-numbers into them. Every user edit should be checked against what the field holds (whole number or decimal), with a beep when refused. A comma should be read sensibly as the decimal point.

Today `ConnectCalcHandlers` installs the `CalcSide` event filter on these fields, and for `txtStück` and `txtAddPerHand` it also connects `textChanged` handlers. Its key handling calls `filterKey` with a set of allowed extra characters and a one-character substitution: '.' is allowed and ',' is mapped to '.' in one branch, and ',' is allowed and '.' is mapped to ',' in the other. That only governs key events. The resulting text itself is never checked, so other ways of editing probably slip past it. I'll attach a validator to each field so the whole resulting text is judged. The kinds are `NumberField::Decimal` for `txtProzent`, `txtRabatt`, `txtProzentDM` and `txtRabattDM`, `Whole` for `txtStück`, and `DecimalComma` for `txtAddPerHand`. Refusals come through `inputRejected` and beep.

Because the validator now owns the reading of separators, the key filter should stop rewriting them. It will pass both comma and point through with no substitution, or the two would fight. When the validator rewrites the text, the caret keeps its distance from the end. Texts the program sets are not meant to be checked. One such text matters: the percent-to-euro coupling in `fieldFocusOut` will write "1e308" when the computed amount exceeds the partner's `maxLength`, so the validator must accept that exact string. Tests should cover each kind accepting and refusing the right texts, a comma being rewritten as the point, the caret position after a rewrite, and an over-long euro result taking the "1e308" path.